When a quartz-hosted inclusion is heated through the host's alpha-beta bend, the heated-branch trace stays in the assemblage it started in. A one-fluid branch that ends only ever passes to another one-fluid pressure, even where the fluid overfills the inclusion up to a state where liquid + halite fills it. A liquid + halite branch is followed on after its halite has dissolved. Either way the rows can show a state the inclusion never reaches. The heated inclusion should pass between the two assemblages where it physically does, and each row should say which assemblage it is in.

Today HeatedBranchPressure builds an Inclusion with one fixed assemblage and traces it with a single sign, the Trace's positiveBelow. TracedTo hands that sign back beside the last node. nextNode and the final step both call stepTo. Where that fails, they fall back to rootOnward in the same assemblage. The function returns only a pressure, and the row code then judges that pressure with query.assemblage. So nothing along the trace can ever change which assemblage it is in.

That is where both faults come from. Leaving the one fluid, the fluid that overfills the inclusion at every pressure up to some liquid + halite state takes halite there. rootOnward never looks for that state. On the liquid + halite side, mixtureAt keeps giving a root after the liquid alone could hold more than the inclusion's salt, which is firstFraction above 1. The halite is then gone, and the inclusion is really one fluid.

The assemblage and the sign belong to each node, not to the trace. I will put assemblage and positiveBelow on Node and drop positiveBelow from Trace. TracedTo becomes a plain Node. startTrace stamps the start node with both. Plain stepTo stays as it is, but it gains a pointer that records the last node it reached, so I can tell where halite was lost inside a step that was halved. stepOf runs stepTo in the node's own assemblage and copies the labels.

stepOn handles liquid + halite. If the last node reached no longer holds halite, it halves the interval between the last node that does and the first that does not, down to kTraceFinest. It then takes the one-fluid root near that pressure, within kNearShare and on the same side. It follows that root to T. I take the same side because the two roots meet where the liquid has the inclusion's salt.

passOn handles a branch that ends. It keeps rootOnward as the default. Leaving the one fluid, it also looks for a liquid + halite root in the direction the fluid misses the volume, at pressure last.P. It searches no farther than the one fluid's own onward root, and accepts the root only if it holds halite. heatedTo joins stepOn and passOn, and both nextNode and HeatedBranchPressure use it, so a table and a single row still follow the same trace.

There are several edge cases. If no step was reached at all (reached.T equals from.T), no dissolution check runs. If a midpoint inside the halving fails, or the one-fluid root is missing, the result is P 0, as for any ended branch. If the one fluid or liquid + halite has no finite residual at last.P, or the fluid residual is exactly 0, the plain onward root stands. The kHighestPressure cap still applies to the final state.

Outside this file, HeatedBranchPressure now returns a struct holding the assemblage and P, so the header and its comment change. IsochoreRowState must pass onBranch.assemblage to stateOnBranch instead of query.assemblage, or a row that has crossed over would be judged in the wrong assemblage. Tests should compute single rows alone, for inclusions whose heated path crosses between the assemblages inside the bend zone. Each row should have the expected kind, be accepted by the state checker, and match the quoted digits. Factoring the per-case checks of the existing test into a shared helper lets those new cases reuse them.